A used card that carries a refund mark is not reliably refused when its write count differs from the archive's, for example when a write reached the card but was never confirmed or paid. It needs to be refused both in the refund dialog and when topping up, before any figure is valued, with the message "卡上写卡次数与档案写卡次数不一致！". A card whose count matches should go on as before. Otherwise a refund or sale could be computed from a write the database never recorded.

The classifier first tells the operator the card is a refund-marked used card ("该卡为带退费标记的已用充值卡！"). For this branch I need the write-count check against the archive to come before anything is valued. The cause is that a card can hold a write that reached it but never reached the database: the confirmation was cut, or the row is still 待写. If the refund branch values such a card, the amount comes from an unrecorded write. Settling that write is probably the dialog's job. Elsewhere the refund flow is meant to offer settling it first and then read the card. So the classifier only has to refuse a mismatch and leave the repair to its caller. It should not try to fix the archive itself. It should also not apply the history-based acceptance that ordinary used cards get.

The test should cover both modes, refund and sale, and a card count above the archive's as well as below it. With an archive count of 3, counts 4 and 2 must end in state -1 with no write. The messages must be exactly the refund-mark notice followed by the mismatch message. A card with count 3 must reach state 13 with a write, for a refund at amount 50 and for a sale at amount 70. In every case the host must receive no calls, which shows that refusal happens before any valuation or repair. Each case is traced with its count, amount and mode so that a failure points to the exact combination.